Several test files each carry their own copy of a small RAII helper that installs a blocking pool for the duration of a call and restores the previous one afterwards. One copy is a class wrapping a caller's pool, and others are structs owning an 8-thread pool. These duplicates drift apart and invite mistakes. The tests should share one definition of these helpers so every suite installs and restores pools the same way.

In this test file, `OwnPool` is a local struct. It owns an `rt::BlockingPool pool{8}`, installs it through `rt::detail::install_blocking_pool` in a member initializer that follows `pool`, so the pool exists before it is installed, and reinstalls `previous` in its destructor. The comment explains why: a process-wide pool started here would not survive into the forked children of other tests. Another test file has the same struct word for word. A staging test has an `InstalledPool` class that installs a caller-supplied pool and restores the previous one. I plan to move both helpers into a shared `support/installed_pool.hpp` under `::mrvn::test` and have each file include it. The copies should only be kept if they differed, and they do not.

Here, both `prove` and the `run` lambda in `TakesSlugAndCancellationFromTheOperation` switch to `::mrvn::test::OwnPool`. I will also fix the misindented `return` inside that lambda. The shared header has to keep the member order, which is pool first and then `previous`, so installation never sees an unconstructed pool. It also needs to keep copy deleted and the restore-on-destruction behaviour. No new test is needed. The existing private-proof and staging tests exercise the helpers, and they should still pass, including the subprocess-based ones.